The latency benchmark for the log memo needs to keep working and measuring the right thing now that the memo no longer derives from QPlainTextEdit. Today it counts lines through the text document, which the memo no longer has. Without a fix the benchmark no longer builds.

The benchmark loop writes one byte to the pty. It then waits until Memo7 shows a change. It notices the change by reading memo7->document()->blockCount() before the write and polling it afterwards. It also checks whether Lines() went from empty to non-empty. That second check exists because an empty document still reports one block, so the first line does not change the count. TMemo is becoming a QAbstractScrollArea that keeps its lines in its own capped store, so document() no longer exists. The memo now exposes LineCount(), which returns the size of that store. Polling LineCount() keeps the same meaning: did a line arrive.

The empty-memo clause stays as it is. With LineCount() an empty memo probably reads zero, so the clause may no longer be needed. Keeping it costs nothing, though, and it keeps the wait condition the same. One edge case remains. Once the memo reaches its line limit, the count may stop growing because the oldest lines are dropped. The loop would then spin, so the sample count needs to stay below the limit. I should check that.